At login the main window runs the previous-day-closed check. If that check fails with a database error, for example because a table constraint rejects the rows it writes, the error escapes the login. The clerk stays logged in but the desk buttons are never updated. Two counters logging in at the same moment while idle days are being filled must also both work normally. The wanted outcome: any gate failure is shown to the clerk as an error message, the buttons still match the logged-in state, and simultaneous logins cause no errors.

In TFMainCinemon::Login, once the user is logged in and ShowLoggedIn has run, the code opens a TTransaction, calls PreviousDayClosed with the current user's KodUziv, warns and sets dayNotClosed_ when the answer is no, commits if the transaction is still active, and then calls UpdateButtons. Nothing catches an exception from PreviousDayClosed or from the commit. If one is thrown, it leaves Login before UpdateButtons runs, so the clerk is logged in and the buttons are stale.

I will wrap the whole transaction block in RunReported. The clerk is logged in no matter what the gate does, and UpdateButtons stays outside the wrapper so it always runs. I could have added a try/catch around just the PreviousDayClosed call, but the commit can fail too, and RunReported is probably the window's usual way of showing an exception as a message. When the gate throws, dayNotClosed_ is never set, so every button is enabled. That seems correct: a failed check is not the same as an unclosed day.

There are two tests. In the first, TRZBY holds a row closed three days ago, and a second TDMGlobDB runs PreviousDayClosed for user 1 inside a transaction it has not committed. Our window must then open with no messages, with PreviousDayNotClosed false and all buttons enabled. After the other transaction commits, TRZBY must hold 3 rows. Whether the gate really tolerates this uncommitted concurrent fill probably needs a look in PreviousDayClosed itself. In the second test, a check constraint added as owner rejects every new TRZBY row. Exactly one message must appear, starting with "V programu nastala výjimka typu: ", the user must still be logged in, and all buttons must be enabled. The test file needs the DenUzavreni.h include to call PreviousDayClosed directly.